When unzipping over a file or folder that already exists, the overwrite question shows the sizes and dates on the wrong sides. The on-disk file's details appear where the archive member's should be, and the reverse. The member's details should come first, labelled as the archive's, so that users choose correctly.

In NZIP::CheckFiles, when an archive member collides with an existing item, I build the overwrite info with MakeOverwriteInfoArray. I pass the existing file's size and date first and the member's second. That matches the helper's current parameter names, existing then new. The question, though, shows its first side as the incoming item and labels it by source, here as the archive's. So the existing file's numbers appear under the archive's label. Rather than reorder fields inside the dialog, I am renaming the helper's parameters to incoming and existing and documenting that order. Every caller, including downloads, uploads and copies, then reads the same way. Here that means passing memberSize and memberDate first, then the existing file's size and date.

The other callers of MakeOverwriteInfoArray still need a look, to confirm they pass the incoming side first. The default action letter stays kOverwriteActionA. The folder-exists and file-exists questions both go through this path. A test should extract over a file of a different size and date, then check that items 1 and 3 of the info array carry the member's size and date, and items 2 and 4 the existing file's.